Local dates and times shown to users, such as status record dates, the address status report and the contact's time-of-day timer, follow whatever the TZ environment variable says when they are computed. A clock's own zone is ignored. That makes results depend on process state, and tests have to set TZ. They should follow the clock's zone instead.

Right now LocalCalendarTime takes a bare Clock::WallTime and converts it using whatever zone TZ names at the moment of the call, or the system zone when TZ is unset. Every caller passes clock.WallNow() and drops the clock itself. The clocks already carry a zone, since VirtualClock can be built with an offset and SystemClock answers UtcOffset(when). So the zone is known, but the conversion never uses it. Because of this the tests set TZ through ScopedEnv, for example "UTC0" or "JST-9". I want LocalCalendarTime to take the Clock and read WallNow() plus its UtcOffset. I prefer that to passing an offset alongside the time, because callers could pair the wrong offset with the wrong instant. Truncation to whole seconds has to floor, not round toward zero, so times before 1970 don't land a second late.

The callers in ServiceClient::TimeTimer_Timer, BuildAddressStatusReport and BuildStatusRecord just pass the clock. The host's script VirtualClock currently starts with only the real time. It should also take the process's offset at that moment, which means initialising it in the constructor before loop_. The tests drop TZ and build clocks with explicit offsets. One case to pin down: 23:59 UTC at +9h gives 03-08-2026.